The GPS instrument's target button on the panel shows only a plain black face inside its frame. A pilot cannot tell what the button does. The button should carry a visible label, and a GL panel test should catch it if the label ever goes missing.

At present the target button on the GPS (instrument index 4 in the layout, with centre lay.cx[4]/lay.cy[4] and radius lay.rad[4]) is drawn as a frame around a black face and nothing else, so it reads as blank. The fix belongs in the panel drawing code, which needs a label drawn on that face. That code lives in another file, and I still need to check where the GPS button is drawn. The label has to fit inside the frame and stay clear of the rest of the GPS display.

For the test, I am adding a check to the existing airspeed GL test, right after the panel has been laid out and updated. It reads a 16×12 pixel patch just inside the button's top-left corner, offset 2 and 1 pixels from the edge of its bounding square, using gl_read. It then asserts that not every pixel equals the first one. This only pins down "something other than the bare face is drawn there". It does not check the exact text, so it stays robust to font changes. I include <algorithm> for std::count.